When the page drops or renames one of the ten labels, the scan quietly reads that value as 0. Nobody learns that the page's layout may have changed. The monitor should report which labels the page lacks, by name, each time they go missing and when they come back. This must not count as a failed update.

Today Scan_Page walks the Labels table. For each label it finds, it calls Store_Reading with the text between the bounds. A label the page lacks is simply skipped, so its reading stays at 0, and nothing afterwards can tell a real 0 from a missing label. A notice about a changed layout needs that fact, so the scan has to record it. I'll add a Labels_Found bit mask to Page_Reading and set bit label.Id once Store_Reading has returned. Store_Reading throws on a value it cannot read, so a set bit means the value was actually read and not just that the label matched. A uint16_t holds sixteen bits, which is probably enough given that Reading_Count is 10. I'm assuming label.Id matches each label's position in Labels, which still needs a check.

The notice itself wants names and not bit numbers. Rather than copying the label texts into the health code, I'll expose Reading_Label(index), which looks up Labels with at() so an out-of-range index fails loudly. Labels_Found has to start at zero on each scan, and it's worth checking that the reading is reset per page. A test should rename "Total Wind Output" and expect the missing-label notice naming it. It should also expect the notice to end once the page gives all ten readings again.